The build cache cannot record an assignment whose value contains a text or path that no literal of the language can hold, such as one containing `)"` or ending with `)`. In that case the writer refuses, and the assignment goes unrecorded. Such values should still be cached and read back to exactly the same value. The language's own literals should stay as they are.

Today `cacheAssignmentText` builds a plain `SourceWriter` in resolved form. When a text fits neither a quoted string nor `R"(...)"`, or a path's full text can't sit in `P"(...)"`, the writer refuses and the function returns nothing. I don't want to widen the language's literals just for the cache. Instead, the cache gets its own escaped literal, `<kind>%"(...)"`, using the escaping in cache_escaped_literal.h. The kind is S, R or P, so a plain string, a raw string and a path each round-trip as themselves. A static `forCacheRecords()` sets a flag, so the language-facing writer still refuses exactly as before.

The cache writer uses the escaped form only where `textHasLiteral` or `pathHasLiteral` is false. Every other value keeps its normal spelling. For paths, I check `pathHasLiteral` once and then call a new unchecked `appendDelimited`, which I also split out of `delimited`. The reader needs to recognise the `%` forms before the plain `R"(` and `P"(` prefixes. The cache's matcher also needs to accept them, and when checking refusals it should reject an escaped literal whose text would have had a normal one. Tests should round-trip texts and paths that contain `)"` or end in `)`, and confirm that ordinary values are spelled unchanged.